The record navigator bar misbehaves in three ways. A bar sized while still hidden keeps its buttons in their old places until it is first shown. A hard minimum size stops callers from setting the bar's bounds smaller. Going to a bookmark forgets the bookmark before the record moves, so anything reacting to that move thinks no bookmark was set. All three should behave correctly.

`SetBounds` first rounds the requested size through `SetSize`, then calls `setGeometry`. Button placement apparently relies on `resizeEvent`, and a widget that has never been shown does not get that event until it appears. So a bar configured offscreen, such as one in a test, keeps stale button positions. I'll call `SetSize` once more after `setGeometry`, using the widget's real `width()` and `height()`, so the buttons are laid out at once against the final geometry. `updateMinimumSize` currently forces `d->aligned` to true, runs `CalcMinSize` and fixes the result with `setMinimumSize`. That hard floor overrides explicit geometry, and toggling `aligned` just to compute it is awkward. I'll only call `updateGeometry()` and let layouts honour `minimumSizeHint()`. I still need to check that the hint covers every visible button.

In the goto-bookmark handler, `d->bookmark.clear()` runs before `locate`/`setRecNo`, and a successful `locate` returns early. The fix is to merge the conditions: fall back to `setRecNo` only when `locate` fails and the row is within range, then clear the bookmark at the end on every path. Tests should check exact button widths and x positions with leftover pixels spread across the buttons, hidden buttons placed beyond the bar's width, and the case where no button is visible.